Each job state change reads the job row back to learn facts the caller already knows: the attempt number on claim, and the new status for finish events and owner status mirrors. These extra reads run on every transition in the queue's hot path. Take the values from the move itself.

Today transition_job, after a successful Claim, selects attempt_count from jobs to number the job_attempts row. For other moves it selects status again to fill the owner's change record. QueueWorker::finish repeats that status read for its done event. The move already fixes the resulting status: Claim and the pause or cancel requests leave the job running, Fail gives failed, and so on. Recover is the only one that depends on extra state, and there t.retryable chooses between pending and failed. So I want one status_after(JobTransition) mapping that both call sites share. Claim should carry the attempt number on the transition, set from job.attempt in claim().

The risk is drift. The mapping must match exactly what each move's UPDATE writes, and its switch should cover every JobMove. I still need to confirm that job.attempt holds the attempt this claim starts, not the previous count. Tests should pin, for each move, that the reported status equals the stored status, and that attempt_number on the new attempt row equals the job's attempt_count after the claim.